Several benchmark programs each carry their own copy of the same helpers: reading the process's resident memory from /proc, and making blocking service calls to register users and befriend them. The copies have already drifted apart. Keep one shared definition so every bench measures and seeds the same way.

This contact-list bench defines its own rssMb in an anonymous namespace. It reads /proc/self/status, finds the VmRSS line and converts kilobytes to megabytes. The other benches repeat that parsing, and one of them has an rssMbOf(pid) variant. They also each declare a Seeder class whose User struct differs between copies: one has id, email, token and name, another only email and token. I am moving these into a shared bench header in the tolvan::bench namespace. This file then drops its local rssMb, includes the header, and pulls rssMb in with a using-declaration, so existing call sites keep compiling unchanged.

The shared rssMb has to keep returning 0 when the status file can't be opened, as the local one does. The seeding benches will use a befriend helper that replaces the request-then-check-pending sequence and returns false when no pending request appears. The bench that read another process's memory will need the shared helper to cover that case too, which I still need to check. A quick check is that every bench builds and reports the same RSS figures as before.